When a flood of changes arrives from the instrument and every control on the shown page moves at once, the next idle call merges all dirty areas into one rectangle and redraws it in a single long pass. The UI stalls while that happens. Redrawing should be spread over several idle calls so that no single pass runs long, no control that changes often starves the others, and nothing is left half-painted on screen.

Right now `MergeDirtyControl` unions every dirty control's rectangle into r. `IGraphics::IsDirty` and `ControlLayer::isDirty` sweep through all of them, and `Draw` calls `SetClean` on every control whether or not it was drawn. A bounded pass therefore can't simply stop merging early: the controls it skips would still be marked clean, and any control the pass cut through would lose its overhanging text. I'll pass an optional budget through the merge. It holds a maximum area, a from/to window over each control's position in asking order, a counter of how many have been seen, and the place where merging stopped. A control that would push a non-empty area past the limit is left dirty. That rule means a single oversized control still gets its own pass. The stop point becomes the cursor for the next pass, and the sweep wraps around from the cursor to the end and then from the start, so controls changing early in the order can't starve the later ones.

Cleaning needs its own rule. A control becomes clean only if the part of it inside the window lay entirely within r. Anything cut or skipped stays dirty. I'll keep a default of nullptr for the budget so the existing unbounded behaviour is unchanged. Tests should pin down four things: the cursor rotation, that at least one control is merged in every pass, that partly drawn controls are left dirty, and the longest pass time under a flood.